The mood grade's slider pass works out, for each step and on every call, whether that step is switched on and whether it falls in the requested range. That is done per span, even though the answer depends only on the uniforms. The aim is to settle which slider steps run once, when the step is set up, and have each span just run them. Output must stay exactly the same.

Today MoodStep passes a range (0 to firstSliderGroup, then firstSliderGroup to 6) into MoodSliderLanes. applySteps then tests each of the six steps with a small lambda that checks both the step's on flag and the from/to bounds. For warmth, the on flag is warmth && warmthPlan.active. None of that changes between spans, so I want it resolved up front. I'll have MoodSliderPlan give back the active steps in a range as a bitmask, with bits 0 to 5 in the fixed order: contrast, saturation, warmth, teal/orange, shadow lift, roll-off. applySteps will then only test bits. MoodStep can compute firstSteps and secondSteps in its constructor, next to afterFirstSliders, and pass those in place of the bounds.

A mask is simpler than keeping from/to alongside a precomputed flag array. The warmth condition must carry over exactly, and the step order and the known-state updates must not change. MoodSliderLanes probably needs to take and store the mask instead of two ints, so I still need to check it. A test should compare graded output before and after, across slider combinations including warmth set with an inactive plan. It should also check that stepsBetween(0, 6) splits cleanly at firstSliderGroup.